While a publish runs, the Qt window is effectively frozen. The run blocks the event loop, so the window only updates because individual controls force their own repaints. Startup has to wait for the window to be mapped before it can be painted at all. Closing or pressing Esc mid-run is not coordinated with the run.

Instead, the run should proceed while the window stays fully responsive. Closing should go through the window's own close logic, with the run stopped cleanly before the window goes away. Disabling the button the user just pressed must not quietly move Enter onto 닫기.

Today the Qt Form1 lives with a run that blocks its thread. Several helpers work around that. `ShowForm` shows the window, then spins `processEvents` for up to 2000 ms until the window handle is exposed, so the window isn't blank for the whole run. `SetText` on a label, `SetVisible` and `SetProgressMax` each call `repaint()` directly. `SetProgressValue` relies on QProgressBar repainting synchronously. `ProcessPendingMessages` lets the logic pump events mid-run. This all works only because the run shares the GUI thread and hands control back to Qt explicitly.

The logic side now runs the publish on its own thread, through a `WindowRun` that calls a wake callback whenever it has something for the window. That turns every forced repaint and manual pump here into dead weight. The normal event loop keeps running and paints on its own. So I can shrink `ShowForm` to `show()`, drop the repaints and the exposure wait, and remove the `QElapsedTimer` and `QWindow` includes.

What replaces `ProcessPendingMessages` is a wake entry point that may be called from the run's thread. The simplest correct form is a queued `QMetaObject::invokeMethod` on `this`, calling `logic_->DeliverRunEvents()`. A queued call is always delivered on the window's own thread, whichever thread posts it, so control updates never happen off the GUI thread. I prefer this to a custom event or a signal on the logic object, because it keeps all thread hopping inside this file. The Win32 window does the same job with its own posted `WM_APP` message.

Closing needs care now that the loop is live during a run. Esc reaches `reject()` and the title-bar close reaches `closeEvent`; both must ask the logic through `cmdClose_Click` instead of closing outright. The logic decides, and when it agrees it calls `CloseForm`, which sets a flag so the next `reject`/`close` passes through. In `closeEvent` I can't call back into the logic synchronously: `CloseForm` would then call `close()` while a close is already in progress, and Qt ignores a close inside a close. So I ignore the event and queue the click for after the event is over. The destructor must call `logic_->EndRun()` first. The run's thread wakes this window and touches its controls, so it has to be stopped and joined before the widgets go away.

Two smaller edge cases come with a live window. First, when the logic disables the control that has focus (배포, just pressed), Qt hands focus to the next widget. That is 닫기, so a second Enter would close the window. I'll add `SetEnabled`, which moves focus to `cmbLocalFullPath` before disabling a focused widget. Second, `cmbLocalFullPath_Change` should fire only for user action, so I connect it to the line edit's `textEdited` and the combo's `activated`. Those signals, unlike the broader text-change ones, do not fire when the logic itself sets the text.

Tests need to change. Key presses now start an asynchronous run, so the Enter test must wait until `logic().running()` is false before checking the "보낼파일을 선택하세요." box; a `QTest::qWaitFor` helper with a generous timeout fits. The command-line start test should no longer claim the run blocks the loop. It should show that the window gets painted and that the event loop keeps going while the run works. I would also like coverage for Esc and window close mid-run routing through the logic, and for the destructor not crashing while a run is still active.